The calibration mode always runs exactly one evaluation of the initial parameter vector, so it never actually calibrates anything. Users who ask for a calibration search on the command line get no search. The wanted outcome: when a search is requested, the parameter search runs with its evaluations spread over the requested threads. Without a search, the single evaluation and the per-run thread count keep working as they do now.

Today MAINMENU(s, mode, jobs) stores jobs in s.RUN_JOBS and forwards to MAINMENU(s, mode). That reads the control file and calls run_pass. In the SCE branch, run_pass calls SCEMAIN(s, ctl), and SCEUA ends with one FUNCVAL on PAR0. Nothing carries the command line's search choice down to SCEUA. I will make MAINMENU take the whole SearchOptions and pass it through run_pass into SCEMAIN as a pointer. The pointer defaults to null in SCEMAIN and SCEUA, so other callers keep the single evaluation. The jobs overload then builds a SearchOptions with only jobs set, and existing callers behave the same.

Threads are the tricky part. If the search parallelises its evaluations and each model run also uses RUN_JOBS threads, the two multiply. So when search.search is set I pin s.RUN_JOBS to 1, and otherwise it takes search.jobs. I set it in MAINMENU, before the control file is read. SCEUA has to validate the search settings before reading anything and then choose the search over FUNCVAL. Tests should pin down that a non-search call still gives the old single evaluation with RUN_JOBS equal to jobs, and that a search run leaves RUN_JOBS at 1.